The toolbar's tabbed pages have layout and control glitches. On the frequency page, the "Update every" heading box is too narrow and too short for its bold 12-point text. On the statistics page, the "contained" label is right-aligned in a box that starts part-way across, so it does not line up with the page's left edge. On the autopilot page, the time controls look like plain vertical sliders, not scroll bars with arrows. The pages should look as designed.

In create_frequency_page, the "Label_every" text box is 1635 twips wide and 300 tall. That is tight for a bold 12-point MS Sans Serif caption, so I am widening it to 1935 and raising it to 360. The left and top stay at 540, 300. The centred alignment keeps the caption centred in the box as the box grows.

On the statistics page, "Label_contained" is right-aligned and runs from 300 to 1140. I am moving its left edge to 0 and its width to 1140, so it still ends at 1140. "contained " then still sits against k_colors, which starts at 1140, and the box now spans from the page's left edge. The caption's position should not change.

The autopilot time controls are built from kTimeScrolls as tk::ScrollBar with tk::Slider::kVertical. make_slider turns that into a Hooked QSlider, so the user sees a slider instead of a scroll bar. The toolkit is getting a kVerticalScrollBar orientation, and make_slider now returns a vertical QScrollBar for it. Passing that here is the right fix. I should not flip the sign of kVertical, because it may still be meant as a slider elsewhere. The header comment says the scroll bar's value grows downwards. So I need to check whether t.min and t.max in kTimeScrolls, and any code that reads these bars, assumed the old vertical slider's direction.

A test should check that the autopilot bars are backed by a QScrollBar and not a QSlider. It should also check that Label_contained's new geometry still meets k_colors at 1140.